In the track capabilities test, each case says with a plain true/false whether the track is an Apple Music song, and the loop then sets a fixed Apple Music ID when that flag is on. The case table should carry the Apple Music ID itself, absent or a real value, so that each case shows the exact track the checks see.

Today the case struct has a boolean `appleMusic`, and the loop sets `track.appleMusicID` to a literal only when that flag is true. So the table does not show what the track holds. The real value sits in the loop, apart from the cases, and a reader has to join the two in their head. Since `appleMusicID` on `Track` takes an empty value or a `QString`, I'll make the field a `std::optional<QString>`. Each row then gives `std::nullopt` or `QStringLiteral("1440857781")`, and the loop copies it over with no branch. A track that is not Apple Music gets an explicitly empty ID, where before its default value was simply left in place. That should come to the same thing, though the default of `Track` is worth a quick look to be sure.

The expected playable and processable values stay as they are for all six cases. So the test still pins down that an Apple Music song is playable but not processable, and that protection or iCloud makes a track neither. Only the way the input is written changes. Nothing else has to change with it.